Reading record variables from a classic-format file already held in a memory image is still slow. Every read goes through NetCDF's per-record machinery, even though the bytes are already in memory. I want reads of whole records from such an image to be served much faster. The values and return codes must stay exactly what NetCDF gives, for every external type and shape, for scalars and fixed-size variables, and for both classic and 64-bit-offset files. Files that the fast path cannot describe reliably must go on reading correctly. That includes truncated files and CDF-5 files.

Today fc_open reads a classic-format file into a memory image once and opens that image through NetCDF. fc_get_vara keeps the raw result of each hyperslab read so a repeated request is a hit. Every first read of a record variable is still an nc_get_vara on the image. NetCDF walks it record by record, per variable, with its own bookkeeping, so most of the cost is that machinery rather than the memory copy.

I plan to parse the file's header myself, get each variable's begin offset and the record size, and gather whole-record reads straight from the image. A header parser can disagree with NetCDF on files I did not anticipate, so I trust the parsed layout only under three conditions. It must match NetCDF's own description of the file (dimensions, types, shapes), and for every variable the bytes at its first and last record must match what NetCDF returns. Any mismatch sends that file back through NetCDF. The alternative is to keep calling NetCDF and only tune the caching around it. That leaves the per-record cost in place, which is the whole problem. Trusting the header without cross-checking would make a parser bug show up as silently wrong data.

The edge cases I care about come from the format rules. Each record variable's slice within a record is padded to four bytes, so byte, char, and short record variables sit among padding. The exception is a file with exactly one record variable, whose records are stored unpadded. The 64-bit-offset variant has wider begin fields. CDF-5 uses a different header, and I will not parse it here. Such a file should open without a layout and read through NetCDF. A file cut short after its header has data missing from the end. When values are really missing, no image should be made and reads come from disk, so every answer, error codes included, is whatever NetCDF says. Losing only the last padding byte is harmless, so I will not insist on anything there.

Around this, FcStats gains a count of images whose layout came from their header and a count of reads gathered from an image directly, next to the existing NetCDF read count. The header comment needs to say when the layout is trusted. The benchmark uses the same path, so it needs a trace hook to keep listing what the library reads, plus an option that turns images and kept values off so dumps with and without them can be compared.

The tests compare against NetCDF itself, variable by variable. I will use a CDL file with byte, char, short, int, float, and double record variables, a two-dimensional int and short, a fixed variable, a fixed char variable, and a scalar. The data should include the float fill value, a negative zero, and extreme integers. Each variable is read whole twice, so the second read goes through the kept path, and return codes must match as well as bytes. Then each record is read alone, and the middle records are read together.

The same file is rewritten through NetCDF as 64-bit offset and checked the same way. The layout count must rise by one on open, and direct image reads must grow. Further tests cover a single short record variable, several truncations of the mixed file with no image when at least twenty bytes are gone, and a CDF-5 file, which must not gain a layout yet must still read identically.